The agent client runs its blocking pipe exchanges, and the service's own blocking work, on worker threads with no shared owner. A call still in flight when the client is torn down can outlive it. Blocking work should run on workers that the client owns, so teardown is controlled.

Today `AgentClient` builds each pipe exchange, hands `exchange.run()` to an `AgentWorkerCall`, and co_awaits it. It then checks `alive` to return "agent client closed" if the client went away. The `_service` member is built from just the pipe, timing and log. Neither the call nor the service is told where its blocking work runs, so they probably fall back to a global or detached thread. Nothing owned by the client bounds that work or lets the client wait on it.

I'll give the client a `_workers` member and pass it to both `_service` and each `AgentWorkerCall`. It has to be declared before `_service` so it is initialized first. It should also be destroyed after anything that uses it, which still needs a look. `AgentWorkerCall` and the service constructor need matching signatures. The `alive` check stays as it is. A test should destroy the client while an exchange is pending and check that it finishes cleanly without touching freed state.